The compass on the main window shows its dial but has no heading arrow. When a target place is chosen, the window reports the bearing as text, yet nothing on the dial points that way. The two hidden tail and tip markers already sit on the compass panel, but nothing is drawn between them. Please add the arrow: a filled orange arrow with a navy outline, drawn over the dial. It should point along the current bearing, and it should rest pointing north at startup, when the positions are reset, and whenever the place box or state bar clears the display.

Today Panel2 is a plain TPanel. Image1 is a QLabel child holding a pixmap from a local CompassPicture function that paints the yellow dial, the ticks, the numbers and the red crosshair. Panel3 and Panel5 are created as 6×6 markers for the arrow's tail and tip. They are never shown and never moved, and nothing uses their positions. BreakOutCity computes Bearing.Azimuth and shows it in the labels, but the dial never shows it. So the need is simple: the arrow control is missing, and so is the logic that places its ends.

I could add another child widget above the QLabel and paint a line in it. That would leave me juggling z-order and transparency among sibling widgets. The window's layout treats the picture and the arrow as graphics that the panel itself draws, not as windows. So I make Panel2 a TGraphicHost, turn Image1 into a TImage with bounds 2,2,251,251, and add a TPieArrowControl, PieArrow1. The panel then paints both in order. The host probably still needs the border and bevels drawn on top, so TPanel's painting splits into a protected paintFrame that the host can call after its graphics. The dial drawing moves out of this file into the compass unit, next to the geometry that computes the arrow's ends, so picture and arrow share one centre. The TImage and the arrow are not QObjects owned by the panel, so the form keeps them in unique_ptr members and exposes raw pointers under the familiar names.

The arrow is set up as the stored layout describes: brush RGB 255,136,72, a navy pen of width 2, arrow width 6, not transparent, with initial ends 124,121 and 174,171. Those ends are only a starting state. FormCreate calls ResetCompassArrow at once, so the first painted arrow already points north.

Placement goes through the markers. SetCompassArrow asks CompassArrowEnds for tip and tail, moves Panel5 and Panel3, and then copies both marker positions into the arrow's start and target. The order of the moves depends on the heading. When EvenArrowHeading(heading) is 179 or less, the tip moves first; otherwise the tail moves first. I keep that ordering even though the markers are hidden, because the arrow reads its ends only after both moves. In BreakOutCity I call SetCompassArrow with Bearing.Azimuth before that value is evened for display, so the arrow gets the computed bearing. ResetCompassArrow does the same with CompassRestEnds and a fixed order.

Every path that clears the display has to return the arrow to rest. That means the zero-position branch of BreakOutCity, SpeedButton60Click, and ResetComboBox. ResetComboBox already calls Panel2->repaint, which now also makes the resting arrow show at once. Nothing else in the project should still treat Image1 as a QWidget. Its geometry, for example, now comes from bounds(), and that needs a look.

For the test, Image1 drops out of the widget-geometry table because it is no longer a widget. I check its bounds directly instead: 2,2,251,251. The test should also pin the starting arrow. After construction, PieArrow1's arrow bounds must be 121,26,14,198, a tall narrow box that points north. That confirms FormCreate's reset replaced the initial layout ends and that the rest geometry matches the dial.